Once a session starts, nobody can steer it. An operator watching the robot cannot pause playback, skip an exercise the person can't do, or end the session early and still have it close cleanly with the closing cue. Nothing reports the session's phase or progress while it runs, and a restarted session cannot begin at a later recording. Operators need all of this to run real sessions.

Today main does the whole startup itself. It waits for valid time and then calls greet, which waits for the audio player and says the greeting cues. Then runSession runs the loop, and choosePass decides each pass only from systemstate, currentargv, numberofFiles and trackingfinished. I want one entry point, leadSession(obj, argv, plan), that owns the operator's services and the status for the whole session. It also has to start the greeting from plan.first on. The header therefore needs command_line.h for SessionPlan. The services run on their own callback queue and spinner, so their lifetime should match the session, which argues for keeping them inside leadSession rather than leaving that to main.

An end request sets an ending flag. choosePass must then close from the playing state and from the waiting state. A recording already in motion still gets its report first, because kMotionOver keeps returning kReport. A skip while tracking counts as trackingfinished. The greet comment should say it also returns false when the operator ends the session, since sayCue now holds while paused. Tests should pin three things: end during playback yields a report and then the close, skip during the wait resumes, and the session starts at a given first recording.